The game's settings file breaks in several awkward cases. If its path holds bytes that are not valid UTF-8, the game may decide the file is missing. If a pipe or device stands in its place, startup can block or read without end. A failed read or write reports only an error number, with no file name. Saving always puts in a brand-new file, so a start as another user such as root takes the file away from its owner, and saving fails outright in a folder that takes no new files even when the file itself is writable.

Today `TSettingsFile::Exists` asks `game::DataFileExists(m_path.toStdString())`, which turns the path into UTF-8 first, so a folder name that is not valid UTF-8 can send it looking at the wrong name. `Read` opens the path with a plain `QFile` and calls `readAll()`, which does not care whether it is a regular file. A FIFO blocks the open, and a device such as one that never ends keeps the read going. On failure it throws `game::InOutError` with only an errno, falling back to `EACCES` or `EIO`. `WriteAtomically` uses an unbuffered `QSaveFile`, which writes a temporary file and renames it over the old one. The result belongs to whoever ran the game and gets a fresh mode, and the save fails if the folder itself takes no new file.

For existence I'll `stat` the encoded path bytes from `platform::EncodePath` and count anything but a folder. A pipe then counts as present on purpose, so `Read` reaches the reader and can name it, rather than silently taking defaults. For reading I'll use `platform::ReadRegularFile` with the class's `kMaxBytes` limit. It refuses anything that is not a regular file and stops at the limit. Its error text and the path go into `InOutError`, so the message can say which file and why. I still need to check that `InOutError` takes a path and a reason, and that `std::max` and `std::optional` come in through the headers I'm adding.

When the limit cuts the read short, the last partial line must not count. I'll truncate after the last LF or CR. With neither present, `lastIndexOf` gives -1 on both, and truncating to 0 leaves an empty buffer, which the existing empty check treats as no lines. A cut between CR and LF keeps the CR, which `SplitWordListLines` already treats as a line end.

For writing I'll use `platform::WriteFileReplacing` with `keepOwnerAndMode` and `inPlaceFallback` set. The replacement then keeps the old owner and permissions. Where the folder refuses a new file but the file is writable, it is rewritten in place. That trades some atomicity for working at all, which is acceptable for two short lines. A failure throws `game::FileWriteError` with the path and the reason. The registry code switches to the same helpers, so the two stay consistent, although the registry write does not ask to keep the owner.

Tests should cover the following:
- A FIFO and a device in the settings file's place are reported by name, and the window still opens, much like the new special-file cases for data files probably do.
- An oversized settings file reads its complete lines only.
- A path with non-UTF-8 bytes is found.
- After a save, owner and mode match the old file.
- A read-only folder with a writable file still saves in place.
- Write errors carry the path.